Model session folders in the temporary directory are not marked as belonging to the running process. A fresh start that sweeps away folders left by killed runs could therefore remove the media copies of a model that is still running beside it. This applies to the first movie copy's folder and to the one an Open moves to.

The package save code already marks its staging folders with an owner file and only removes folders whose writer is gone. The same notion of "owned by a live process of this user" should cover session folders too, so that a second start leaves a running model's movies alone.

Today the package code marks a staging folder as its own by writing the current process id into `kStagingOwnerFile` inside it. It does this with `writeFileAtomically`. The reading side is `stagingOwner`, which is private to this file. It checks that the owner file is a regular file of at most 32 bytes, opens it, makes sure the open file is the same one it inspected, and parses a trimmed integer. `removeStaleStaging` then keeps a staging folder if any of these holds: the folder is not a real directory, it is not owned by the current user, or it names the current process or a live one. Otherwise it removes the folder with `removeAll`.

Session folders need exactly this logic, and I don't want a second copy of it. So I'm lifting the marking and the judgement into a shared `OwnerMark` in the package area. It has `write` to mark a folder, `read` to get the id back, and `abandoned` to decide whether nothing alive still claims a folder. In this file, `save` calls `OwnerMark::write(files, staging)`, and `removeStaleStaging` removes a folder only when `OwnerMark::abandoned` says so. The `Process.h` include goes, since the process checks now live in `OwnerMark`.

`kStagingOwnerFile` in the header becomes an alias of `OwnerMark::kFileName`. The `owner` path `save` still computes keeps pointing at the same file, and the code that removes the mark before the folder is moved into place stays as it is. `OwnerMark::abandoned` has to keep every guard the old code had:
- a symlink or non-directory is left alone;
- another user's folder is left alone;
- an oversized, unreadable or swapped owner file counts as no owner;
- the current process id counts as alive even without a liveness check.

I also need to confirm that `OwnerMark::kFileName` has the same value as the old `.owner`. Otherwise staging folders from older runs would be judged differently.

The session-folder side, probably in the UI model's `SessionFolder`, has to write the mark when the folder is first made for a movie copy. It has to do the same for the folder an Open moves to. A test should pin several things down:
- a still alone makes no session folder;
- after a movie import, `OwnerMark::read` on the session folder returns `currentID`, and `SessionFolder::removeAbandoned` on the temporary directory leaves the copy in place;
- after save and open, the new folder is marked the same way and also survives a sweep;
- once the model is reset, the temporary directory empties in the background.

The existing stale-staging tests should keep passing unchanged, since the behaviour there is meant to be identical.